Exact power-of-two scaling of complex entries is written out twice: once in Algebra::project, and again as a private helper in the range-scaling code. Each copy has its own way of skipping the no-op case. These should share one definition, so that the exactness and the cheap 2^0 case stay consistent everywhere.

Right now Algebra::project calls projector_.project and then, when exponent_ is nonzero, multiplies every output entry by 2^-exponent_ with std::ldexp on the real and imaginary parts. The range code has its own anonymous-namespace scaled_by that does the same ldexp pair with the sign flipped inside it. bring_into_range and scaled_columns use it. Two copies with opposite sign conventions invite mistakes. I'll put one inline times_power_of_two, for double and for Complex, in the shared header. It takes the exponent to multiply by and returns x unchanged when the exponent is 0. That makes the guard in project unnecessary, so project just calls it with -exponent_, and cmath can leave this file if nothing else here needs it.

The range callers pass -exponent, so their results stay the same. Tests should check that project output is identical when exponent_ is 0. They should also check that scaling followed by project still recovers coordinates exactly for large and tiny bases.